When a game is drawn in software, its window is always forced to a fixed frame. The game's RESIZABLE setting in system.ini is ignored, the window cannot be resized or maximised, and full screen does not give a scaled picture. An OpenGL window does not behave this way. A software window should keep the frame the game's settings ask for, as an OpenGL window does. [exec command=fullscreen] should fill the desktop with the picture scaled and centred, and the pointer should map correctly onto it. The only refusal that stays is for a desktop too small for the window.

Today `CMainWindow::create`, when the interpreter reports `isSoftwareRendering()`, does two things. First it shows the "デスクトップ解像度が不足しているため起動できません。" box if the window came out smaller than asked. Second it calls `setStyleAndClientSize` with `kStyleThickFrame | kStyleMaximizeBox` stripped. The comment gives the reason: the software back buffer kept its first size. That no longer needs to hold. If the picture is scaled to whatever the window is, a thick frame, maximising and full screen are all fine. So I keep the too-small refusal and drop the style stripping. After that, `interpreter->start()` runs for software just as it does for OpenGL.

The existing test `SoftwareDrawingFixesTheFrame` pins the old behaviour, so it has to change. I'll loop over `kStyleOverlappedWindow` and `kStyleFixedFrame`. For each one I'll check the 640×480 client size and check that `SDL_WINDOW_RESIZABLE` matches whether the style carries `kStyleThickFrame`. The refusal test stays as it is. I still need to look at the software renderer and the input mapping to confirm they actually scale and letterbox once the window or desktop size differs from the game's. The change is only correct if they do.

The start test should cover the whole path. I'll run with `-fsr` and write system.ini with WIDTH=64, HEIGHT=40 and RESIZABLE set to 1 and to 0. From the callback I'll read the SDL window flags and expect them to match the setting. The script runs [exec command=fullscreen], waits, and stores system=fullscreen into a variable, which should be 1. The dummy driver's desktop is 1024×768. That fits 64×40 sixteen times, giving 1024×640 centred. So `orvenda.input` should report a scale of 64/1024, offset x 0 and offset y 64. The renderer width should stay 64, because the picture keeps the game's size and is only scaled on output. I'll need to include the input header for that.